A focused colour swatch is hard to spot. The only sign is a raised frame in place of the sunken one, and keyboard users can easily miss which swatch Space or Enter will open. Screen readers also do not present the swatch as a control. Focus on a swatch should be as clear as it is on a button, and assistive technology should announce the swatch as a button.

Right now ColorSwatch overrides focusInEvent and focusOutEvent. On focus it switches the frame to Raised with a line width of 2, and on blur it goes back to Sunken with width 1. That change is small against a block of arbitrary colour, and it looks nothing like the highlight ring that buttons get. I could keep adjusting frame properties, but a frame can't take the palette's Highlight colour. So I'll drop both focus handlers and override paintEvent. It first lets QLabel paint, then returns early unless hasFocus(). When focused, it fills a two-pixel ring in the highlight colour, clipped to a QRegion.

There is an edge case: the highlight colour may be close to the swatch's own colour. To handle that, I'll draw a one-pixel line just inside the ring in white or black. The choice comes from qGray of ToQColor(color_) compared against 128. Painting now depends on focus, so I need to check that Qt repaints the widget when focus changes. It probably does.

For accessibility, the constructor calls InstallAccessibleControls from the accessible-names header, so the swatch should be reported with the button role. The header comment needs updating to match.

Tests should cover several things. The swatch's accessible role should be a button. A focused swatch should have highlight-coloured pixels at its edge and an unfocused one should not. A dark swatch should get a white inner line and a light one a black line.